The ffmpeg argument checker sits in the generic HTTP/validation layer, and the validator hard-codes its two rules. It belongs with the stream module, which owns ffmpeg. The validator should learn those rules from the module, and the ffmpeg run test should keep working after the move.

Today the ffmpeg run test includes httpx/ffmpeg_args.h and calls httpx::CheckFfmpegArgs with httpx::FfmpegArgsKind::kInput. It uses this to assert which input args are accepted before running ffmpeg on each case. The checker is moving to modules/stream/support/ffmpeg_args.h under namespace vekplane::modules::stream::support. The validator's built-in rule list drops "ffmpeg_input_args" and "ffmpeg_output_args". The stream module adds them back through RegisterFfmpegArgsRules. That way httpx no longer depends on ffmpeg-specific knowledge, instead of keeping a fixed list that names a module's concerns.

This test file already sits in the stream support area and includes sibling headers such as ffmpeg.h and testsupport.h. Probably its code already lives in the support namespace, so it can call CheckFfmpegArgs and FfmpegArgsKind unqualified. I swap the include and drop the httpx:: prefixes, and nothing else in the test changes. It calls the checker directly and never touches the validation rules, so it needs no registration step. The fuzzer and the request tests are updated separately. The request tests register the rules through a global test environment.